The shell tests spell every string literal as QStringLiteral("..."). That makes simple assertions long enough to wrap over two or three lines, and the expected text is hard to pick out, especially the Japanese captions and titles. I want these tests, and the other GUI test files that use the same pattern, to use the shorter Qt string-literal form that the rest of the test suite is moving to. The assertions should fit on one line where they can. No test may change in meaning: the same widgets are looked up and the same texts and numbers are expected.

Right now the splash, notice and message-box tests build every literal with QStringLiteral. That covers object names passed to findChild (LabelTitle, LabelVersion, LabelNotice), expected label texts such as "CAMERA CONTROLLER" and "1.1", the Japanese fragments "ツール", "ツ" and "タイトル設定", and the message-box argument "LINE 12" along with the title and text it is checked against. The macro is verbose, so clang-format breaks several EXPECT_EQ and EXPECT_LE calls across lines. That hurts readability in a file whose whole purpose is to state expected text. The menu, comm-log find and title print tests have the same problem, so I'll treat them as one sweep and make the same change in each.

The replacement is the u"..."_qs user-defined literal. It produces the same QString from a UTF-16 literal, so the compared values don't change, and it is much shorter. With it, the title and version checks, the notice lookup, and the width bound built from 26 times the advance of "ツ" each fit on one line. I considered QLatin1String or plain const char* with implicit conversion, but the Japanese strings rule out Latin-1. Implicit conversion also depends on QT_NO_CAST_FROM_ASCII not being set and on the source encoding being read correctly. A u"" literal keeps the strings in UTF-16 at compile time, as QStringLiteral does now. One spot needs care: QLatin1Char('\n') in the split call is already short and has no QStringLiteral in it, so I'll leave it alone.

The operator has to be visible in each test file. Depending on the Qt version, _qs sits in the Qt::Literals::StringLiterals namespace or in a global header, so each file probably needs a using-directive or an include near its other using declarations. I still need to check how these files get that today, and whether a shared test header is the better place for it. If the project's Qt version deprecates _qs in favour of _s, I should know that before I spread it, because warnings-as-errors would break the build. I also need to check the arg call in the menu test. Calling .arg(button) on u"screen%1"_qs should behave just as it did on a QStringLiteral.

Edge cases are all about encoding. The Japanese literals must keep exactly the same code points. A u"" literal of "ツ" is a single UTF-16 unit, so horizontalAdvance measures the same glyph as before. Embedded escapes such as the \n in "LINE 12\nKeep file reading ?" behave the same inside a u"" literal. Nothing in this refactor touches production code, timers, or the splash's 3000 ms single-shot interval.

No new test is needed. The existing assertions are the proof, and they should pass unchanged: the splash still shows the title and version, the Japanese notice still wraps without word-wrap and stays inside the window, and the message-box sink still returns ButtonNo, ButtonCancel and ButtonNone with the same titles and texts. I'll run the whole GUI test target to confirm the literal operator resolves in every file I touch.